Every turn saves the whole conversation synchronously on the GUI thread. With long replies or long chats, that write stalls the interface at the end of each turn. Long histories should be saved without blocking the turn. The last save must still reach disk when the model is destroyed or the app exits, and clearing the chat must never be undone by an older save that finishes later.

Today persistCurrentHistory calls ChatHistoryStore::save directly, so the turn waits for the write to finish. clearChat calls ChatHistoryStore::clear the same way. I want a writer that saves a small conversation at once and hands a large one to a thread of its own. The size cutoff belongs in AppModelOptions, next to storedHistory, with the writer's default. That way a test can lower it and force the threaded path with a short reply. Once saves can be in flight, a direct clear could be overtaken by an older save that lands afterwards. So clearing becomes an empty save routed through the same writer, queued behind anything pending. Both the AppModel destructor and OrvantaApp::exitNow need to flush the writer first, because exitNow skips the normal exit path.

The test should raise the threshold behavior by lowering it to 40 characters. It should show that the turn returns to idle while the write is still held, and that the file keeps the old content until the write is released. It should also show that destroying the model while a save is held still leaves the latest conversation on disk.